The serial transport now reaches controllers through a network serial server (socket://HOST:PORT) as well as real pseudo-terminals, but nothing checks what happens when that server goes away mid-session. A dropped TCP connection should behave like an unplugged USB adapter. The exchange should end at once with a hang-up. Reopening should fail while the server is gone, and closing should not stall on unsent output.

The serial tests drive the library only through its C interface, with a simulated QT3 controller at the other end. They already cover a controller hanging up on a pseudo-terminal. That test expects GetStageStatus to return 6 well inside 1500 ms, and later calls to fail cleanly. The simulator can probably also serve over TCP: a SimController built with port 0 and a trailing true seems to give a socket:// device for a handle. The TCP contract runs and the new open-failure cases for "connection refused" and a bad port point that way. No test drops a live connection, though. That is the case users will hit when a network serial box reboots, and it has to map onto the same hang-up path rather than a time-out.

I'll add one test that follows the existing hang-up test but holds the server in a unique_ptr so it can be destroyed mid-session. It opens the port and sees a normal status of 0, then resets the server. From there it pins down four things. GetStageStatus returns 6. AstrelLastError gives ASTREL_ERROR_HANG_UP. OpenComPort then returns 0 because nothing is listening. All of this, including the close that reopening implies, must finish under 1500 ms, so a 5000 ms handle time-out cannot be what ends the exchange, and closing must not wait for output that can no longer drain. The test ends with ReleaseAstrel. If the transport treats EOF or a reset on the socket as anything other than a hang-up, the transport code needs a look too.